Every browser test file repeats the same window startup boilerplate: write the config with the start folder, build the config, window and FileBrowser, show the window, and wait for startup to finish. This test file should use one shared startup path so a future change lands in one place.

Right now this test's Started struct holds its own config, window and browser members. Start writes the config with DisplayTips=0 and the StartDirectory, creates the TfrmCoffer and FileBrowser, and shows the window. It calls QApplication::setActiveWindow and returns nullptr if startupDone does not arrive within 5000 ms. The other browser tests carry near-identical copies, and some also add extra config lines or set up a key service before showing. I'll have Started derive from the shared StartedWindow base and call StartWindow<Started>(folder), keeping only this test's accessors, archive() and list().

One ordering detail matters. The old code activates the window before waiting for startup. The helper probably shows the window and waits internally, so I can only activate afterwards, and only if the result is non-null. A null result is still returned unchanged. I need to check that activating after startup doesn't change how the archive tests behave, for example focus-dependent actions. The existing tests should pass as they are, with no new assertions needed.